Loading many entries into an index in key order is much slower than it needs to be, and the slowness comes mostly from system calls rather than real work. Every node page is read with its own call, every dirty page is written with its own call at flush, and spare pages are taken one at a time. Sorting the waiting entries and walking down from the root for each entry add further cost. Bulk loads and large ordered changes should run much faster. The resulting file and its behaviour after a crash or rollback must stay exactly as they are now.

When waiting entries are put in, insertWaiting sorts them with std::sort on an 8-byte big-endian head, then compares the rest of the key and the record. Each insertNow clears path_ and descends from the root with descendExact. File::node and File::load read one page per call through readWhole. Flush writes every dirty node page with its own writeAt. reserve calls allocPages(1) once for each spare page. unload writes a dirty fresh leaf straight to disk, and that is another lone write. For a bulk load, all this adds up to thousands of one-page reads and writes.

For reads, I want a small read-ahead. readNodePage reads up to 16 pages starting at the requested offset into ahead_ and serves the following requests from that buffer. The length is capped at fileEnd_ - off. This is only correct when this process alone shapes the file, so when shared_ is set or the overlay_ is non-empty it falls back to readWhole. A stale buffer is the main danger. writeAt drops the buffer when a write overlaps it, and trimSpare and rollBack drop it outright, because truncation and undo rewrite pages behind its back. The old flushBuf_ member goes away, and ahead_ with its offset and length replaces it.

For writes, flush builds runs of consecutive pages in a stack buffer of up to 64 pages and calls writeAt once per run. A run is written when the next page is not adjacent, when it is full, and at the end of each of the two passes (fresh pages first, then in-place pages), so the ordering that crash safety relies on stays the same. I drop the std::unique over dirty_: a repeated node would only break a run and write the same bytes again. Still, I want to confirm that markDirty keeps repeats out. Runs only form if new nodes sit side by side. So reserve takes max(missing, ahead) pages in one allocPages call and stacks them so that pop_back hands out the lowest first. reserveForInsert asks for 64 ahead when inOrder_ is set. For the same reason, unload stops writing fresh leaves early and always keeps an encoded image, so that those pages reach disk in runs at flush. The unloaded branch of writeNodePage then copies nd->image without checking it, which holds as long as every dirty unloaded node has an image.

splitUp has to relink the left neighbour. If that neighbour is cached but unloaded, loading and decoding it only to change one link is wasteful. Instead I patch the right link at byte 8 of its page image, reading the image through readNodePage if it has none. A loaded neighbour goes through node() as before. splitUp now returns whether it split anything.

In insertNow, a finger_ keeps the leaf of the last ordered entry, with path_ still holding that leaf's parents. The next entry reuses the leaf if the leaf is loaded and non-empty, and the entry is not past its last entry or the leaf is the rightmost. Any split clears the finger, because path_ is no longer valid after one. Every exit from insertWaiting also clears it, including the throw path.

The sort becomes an LSD radix sort over the eight head bytes. It skips any byte that every entry shares, then sorts equal-head groups by the rest of the key and the record. Tests should cover the following. A large in-order load should reopen with the same content and intact left/right links. Keys shorter than 8 bytes, shared prefixes, and duplicates ordered by record need checking. Writes after reads in an exclusive open must not return stale pages, and neither may a rollback after read-ahead. A split whose left neighbour is unloaded needs a case of its own.